The sources no longer follow one consistent layout. Several lines run well past the width the rest of the code keeps to, and long expressions wrap differently from file to file. This affects the benchmark that overrides the synth's float writer and measures thirty minutes of capture, as well as the capture buffer, the looper, the MIDI-file tests and the played-event header. I want every file to follow the same wrapping and ordering rules, with no change in behaviour, so that reviews show only real changes and a formatter run leaves the tree untouched.

Today the benchmark's interposed fluid_synth_write_float has its signature wrapped past the width the rest of the code uses. The event-kind choice in BM_CaptureThirtyMinutes is a nested ternary on one long line. The "full" and "minutes_at_fullest" counters break at different places, one after the assignment and one not at all. Nearby files have the same drift: an empty constructor body spread over two lines, continuation operators that don't line up, a lambda wrapped mid-argument list, and using-declarations that are out of order. None of this is a bug, but it makes the code uneven, and any tool-driven reformat would bury real edits in noise.

I will reflow everything to one rule set, probably the project's formatter settings, rather than hand-fixing only the worst lines. Hand fixes would drift again. The rules are visible in what I need to produce. Lines stay within the column limit. Binary operators lead continuation lines and are aligned under the first operand. A chained ternary is stacked with its conditions aligned. Brace initialisers that don't fit move onto their own line. An empty body collapses to {}. Using-declarations are sorted. The one-line isPlaying in the played-event header gets expanded into a normal function body. The expected-key initializer list in the capture tests is laid out one element per line.

The main edge case is accidentally changing meaning while re-wrapping. Operator precedence in the shifted byte expressions must stay identical. The ternary's branch order for Key, Bend and Control must be unchanged. The divisions feeding the benchmark counters must keep the same operand order so that the double conversions happen as before. Because nothing is meant to change in behaviour, no new test is needed. The existing capture, looper and MIDI-file tests, plus a benchmark run, should pass unchanged. A formatting check over the tree would pin down that the layout stays as it is.